URL parsing builds a temporary Str for every query, fragment, directory and filename piece before handing it to a SharedText. This happens even when that text is already interned, which is the usual case on a crawl. SharedText should accept a string view directly and skip that copy.

Today SharedText has two intern paths. One takes a const Str&. The other, internShared, takes a Str by reference and copies it into a new Entry only when the text is new. Callers holding a std::string_view must first build a Str through a std::string and c_str(), as the URL helper toStr does. When the text is already in the table, that Str is simply thrown away. I'll add an assignment from std::string_view and split intern into a view-based core that takes an optional Str pointer. The existing Str overload can then forward with its own address. internShared can build the Str itself when it gets no source, so the copy only happens for new entries.

There is one edge case. Str stops at the first zero byte, while a view does not. If a view with an embedded zero were hashed in full, the lookup would disagree with the Str overloads. So I cut the view at the first '\0' before interning, and an empty result still gives a null entry. After that, toStr in the URL code becomes dead and its call sites switch to views. A test should check two things: that a view and an equal Str produce the same identity, and that a view with an embedded zero matches its prefix.